When two font files with the same file name come from different folders, adding the second copies it over the first font's file in the data folder. A file named like the font list overwrites the list. The first font is then lost or the wrong one loads. Each added font should keep its own file. A font whose file cannot be placed without replacing another should be refused, and nothing should be copied for it.

Today AddFontFile copies the checked font into the data folder under its file name. It only swaps in the font's own name (FontName plus ".kqf") when the names match case-blind. It never asks whether another listed entry's line already resolves to that file, or whether the file is "fontlist.txt" itself. So a second "font.kqf" silently replaces the first font's bytes. I want a const helper in the class that names the other font holding a given data-folder file, or the list's own file name, and returns empty when the name is free. It skips entries whose FontName matches the incoming font case-blind, so a new copy of the same font still replaces its own file. The check compares through the file system (std::filesystem::equivalent) as well as by clean path. That catches names that differ only in case on a case-blind system, while on a case-sensitive one "Font.kqf" and "font.kqf" stay two files.

When the file name is taken, the copy falls back to the font's own name. If that name is taken too, I throw before copying anything, with a message naming both fonts and the file. The header comment on AddFontFile has to describe this. Separately, OK should load the unsaved lines as the installation will, so LoadListedFonts needs an overload that takes lines. Tests should cover: one name for two fonts, the first font's own name, a case-only difference, the list's name, and re-adding the same font. They should also check that every listed line loads and that OK succeeds.